While recording, each capture tick grabs, compresses and appends a frame on the UI thread. Slow ticks quietly cost frames and stall the dialog, and the user cannot see how the recording is going. Capture should keep pace, and the status bar should show elapsed time, frames recorded and late ticks.

Today onCaptureTimer calls spoolRecordFrame directly on the dialog thread, unless spoolIsBusy or recording is off. So every grab, compression and append happens inside the timer handler, and a slow frame holds back the next tick. I want the timer only to hand off: it grabs, and a set of spool workers compresses and appends behind a bounded queue (kSpoolQueueBytes). They report framesRecorded and lateTicks, and tick returns a failure I can act on. I keep the flush at kSpoolFlushIntervalMs. Flushing only reads the open files, so it can run while the workers append. The failure path keeps its order: kill the timer, put back display and sound, show the error, tear down.

Stopping must drain the queue with finish() before checking for the one-frame fallback. Teardown must abandon the workers before the spool is read, and waiting frames are dropped. A start failure of the workers aborts the recording like other setup errors. The header gains the workers, recordingStartMs and setPaceText for a second status-bar part. A test should pin paceText formatting, including minutes beyond 59 and two-digit seconds.